Saving a chat throws away every member of the chat file that the program does not itself read. A file edited by hand or written by a newer version loses those fields the next time it is saved. Loading only reports success or failure, so the caller cannot tell a missing file from an unreadable, oversized, damaged or partly read one. The failure text on save is not the plain system reason. A save should write the unread members back where they stood, keep the file's permissions and replace a symbolic link rather than follow it. A load should report what went wrong.

Today `SaveHistoryToFile` builds the text from `FChatHistory` alone and writes it through `QSaveFile`. Only `contents`, `role`, `parts`, `text`, `inline_data` with `mime_type` and `data`, and `file_name` go out. Anything else in the file is gone after one save. `LoadHistoryFromFile` returns a bool and treats every failure the same way. That covers a non-file, an unreadable file, unparsable text and a broken item. It also reads the whole file with no upper bound on its size.

The unknown members have to survive a load and a save. `QJsonObject` does not keep member order, and the text is changed by `dropSolidusEscapes` before parsing. So I walk the raw text first with `ReadChatFileLayout`, which probably lives in its own unit. It records, for the top object, each item, each part and each `inline_data`, the members this program does not read: their raw text and how many known members came before them. `TContentPart` and `THistoryItem` carry them as `Kept` and `KeptInlineData`, and `TGeminiDM` holds the top ones in `FKeptTopMembers`. On writing, a small `KeptMemberWriter` inserts each kept member after the same number of known members, and anything left over goes at the end. Writing raw member text avoids re-encoding values I never interpreted. `ChatFileText` and `ReadChatFileText` become free functions taking `TChatFileContent`, so tests can round-trip text without touching the disk.

The walk is a second parser, and it can disagree with the real one. If the item count differs, I keep no layout and report `loPartial`, so the caller will not write over the file and lose members. The same applies inside an item. If the part count differs, or there is no parts array but the layout has parts, that item counts as broken. Loading stops there and returns `loPartial`, keeping the items before it, as it already does for a broken item.

For loading, a new `TChatFileLoad` pairs an outcome with a message. The cases are `loMissing`, `loNotAFile`, `loUnreadable` with the file's error string, `loTooLarge`, `loDamaged` and `loPartial`. `readFile` checks the size against `kMaxChatFileSize` before reading anything. It checks again after reading, in case the file grew meanwhile, and it checks the read error.

For saving I drop `QSaveFile` and write the temporary file myself. I create it beside the target with `O_EXCL` and a random suffix, retrying on `EEXIST` up to a bound. I copy the old mode onto it, but only when `lstat` finds a regular file there, so a link's target is never consulted. I write in chunks, retrying on `EINTR` and treating a zero write as `ENOSPC`. Then I fsync, tolerating `EINVAL` and `ENOTSUP`, close, and rename over the target. Renaming over a link replaces the link itself. Every failure unlinks the temporary file and returns `qt_error_string(errno)`, the bare system reason. The form's new "save failed, close anyway?" question can then quote it exactly.

Other code has to follow. The `GeminiDM` header changes the return type and adds the member. Callers of `LoadHistoryFromFile` that tested a bool need a look, since `loPartial` must still block overwriting. The form side already compares against `qt_error_string(EFBIG)` under a file size limit. Tests should pin down several things: a round trip that keeps unknown members at every level in their original positions; a layout mismatch giving `loPartial`; a file over the limit giving `loTooLarge` without being read; missing and directory paths; a save over a symlink replacing the link and leaving its target untouched; preserved permissions; and the exact system reason on a failed write.